Interrupted FTP transfers always start over from the first byte. Downloads and uploads should be able to resume where an earlier attempt stopped, when the server supports it. If the server will not continue from where the file stopped, the user should be asked whether to send the whole file again. On large files, restarting wastes time and bandwidth.

The operation base class has two kinds of hooks. Some come from channel events, such as Reply, DataConnected, DataClosed and DownloadFinished. One comes from a user answer, Answered, which carries a new name. Resuming needs three more things an operation cannot get today. The first is the lines of a multi-line reply before its last one, which FEAT needs when the log-on reads the server's features. The second is the moment a download's local file is open and the offset writing goes on from, so a batch knows how much is already there. The third is a yes-or-no answer, which is the full-transfer question. The session already forwards channel signals to top() in small lambdas and routes the user's answer through a stored m_asking. So the simplest fit is three virtual hooks with empty defaults: Continued, DownloadOpened and Decided.

I considered reusing Answered with a string like "yes". That would blur two different questions, so a separate bool hook is cleaner. The defaults take Q_UNUSED so that their unused parameters raise no warnings. Only the log-on and batch operations should probably need to override them. The session must wire the new channel signals, and it needs a shared takeAsking so both kinds of answer clear m_asking and touch the command timer. Tests should pin down three things. Continued reaches only the top operation. DownloadOpened carries the right offset when a shorter local file is resumed. An answer given with no pending question is ignored.